When the cleaner walks a tree with readers ahead in folders-only mode and the folders come from the disk, the walk still stops on every matching file to fetch its attributes itself, one inode at a time. That makes cold scans much slower than they need to be. Asking readers to fetch attributes for every file would waste work on files the cleaner never looks at. Readers should fetch attributes ahead only for the files the visitor will ask about, and only when that pays. What the visitor sees must not change.

Today a reader lists a folder and then looks at the session's fileData flag. If it is set, which happens only in FoldersAndFiles mode, the reader stats up to kMaxStats entries. It emplaces a slot for every item and skips DT_DIR entries, because the walk takes a folder's attributes when it reaches it. In Folders mode nothing is stat'ed ahead. That mode is the cleaner's. The cleaner only needs Data() for names that match its endings, so on a cold disk the walk blocks on each of those inodes in turn while the readers sit idle.

The choice is all files or none, and neither fits. I want a third option: the walk tells the readers, by name, which files it will want. TreeWalker gets a DataFilter, a function of the name only, carried in Callbacks as wantsData. WalkOpened hands it to the ReadAhead constructor, and the session stores it next to mayEnter. The filter runs on reader threads, so it has to be thread-safe. Readers may also finish a folder after the walk has gone. For that reason the cleaner's filter captures a shared_ptr to a const EndingMatcher of its own and does not use `this`.

The filter only makes sense when it saves real waiting. When folders come from the cache, stats are cheap and the walk does them quickly itself, so speculative stats on reader threads would only add work. I gate the filtered stats on s.fromDisk, which the session already tracks. The test runs with PURGO_WALK_THREADS=4, and behaviour there should not depend on cache state. Otherwise the filtered path might never run under test. So ReaderPlan gets a `given` flag that is set when the thread count comes from the environment, and the gate becomes Plan().given or fromDisk. Pool now calls Plan(), which means the ReaderPlan struct and Plan() have to move above Pool in the anonymous namespace. Their logic stays the same apart from the new flag.

Within the listing loop, fileData still means stat everything. When only the filter applies (fileData is off, a filter is present and the gate is open), the loop still emplaces a slot for every item so positions stay aligned with the listing. It skips directories as before, and it leaves taken false for names the filter refuses. The walk already copes with untaken slots, so refused files simply fall back to the walk's own stat. The kMaxStats limit is unchanged. An empty filter means no extra work, which keeps the old Folders behaviour for walkers that set none. Both the constructor and Callbacks default the filter to empty.

I could have turned the cleaner over to FoldersAndFiles instead. But that stats every file in large trees where only a few names matter, and it does so even from a warm cache. I could also have made fileData itself depend on fromDisk, but that would change what a FoldersAndFiles walk promises. Keeping the new path separate, and gated, leaves both existing modes as they are.

The test has to pin down that nothing the visitor sees changes. The existing ReadersAheadChangeNothingTheVisitorSees loop gains a Folders run with a filter that refuses "f2" and "h", so some stats are taken ahead and some are not. Every event, in order and with the same attributes, must match the run without readers, under both entry masks and across repeated runs. The header comments for ReadAhead and DataFilter should explain when readers take these attributes and what the filter must obey.